The studio cannot be played from a hardware MIDI keyboard: notes from a connected MIDI input are ignored. Users want to open a MIDI input, play notes into the studio, and see them take effect at once, the way a pressed computer key does. That includes a sleeping GUI loop waking promptly and the level meter staying live while notes arrive.

Today app_event_hook, on EV_IDLE with an engine present, runs idle_step and pattern_synth_idle. The awake window, which is awake_until plus update_refresh_timer, is only extended by keyboard or pointer input. app_init ends after recovery_start, and app_deinit stops the refresh timer and removes the desktop window. Nothing there opens or closes MIDI.

The MIDI layer has its own parser and per-slot rings, filled on the back end's thread, so the GUI side only needs to drain it. I start it in app_init with no notify callback, passing nullptr, and stop it first thing in app_deinit after the refresh timer, before windows and the engine go away. On each idle tick I call midi_in_idle(wm). A positive return counts like a key press: I set awake_until to INPUT_AWAKE_MS from now and re-arm the refresh timer, and I do this before idle_step so the consumed notes are heard on the same pass. Whether the wake notification (display_wake) ends up registered through midi_in_start or set some other way still needs a look. A test should feed bytes through midi_in_feed and check that one idle pass consumes them and extends the awake time, and that a pass with no queued messages leaves the awake time alone.